Several banks' CNAB 400 return readers each carry their own copy of the same detail-reading loop. Bancoob's copy is one of them. The wanted outcome is for Bancoob's `LerRetorno400` to read its detail records the same way the other banks do. The behaviour should stay the same, and future fixes to detail reading should land in one place.

Today `TBolBancoob::LerRetorno400` clears `lista`, then walks `ARetorno` from index 1 up to but not including the last line, which is the trailer. It skips any line that does not start with "1" and checks each remaining line against a width of 400 under the name "detalhe CNAB 400". For each such line it creates a title with `CriarTituloNaLista` and calls `LerDetalhe400` inside `NaLinha`, using the 1-based line number. Nordeste, Daycoval, UnicredES, BS2 and CresolSCRS have the same loop, with small differences: the order in which the line number is computed, and how they test for "1".

I am putting the loop into a template, `cnab::LerDetalhes400`, that takes the register name and a callback. A template lets each bank pass its own detail reader, whether a member function or one taking `*this`, without a virtual hook. The helper clears `boleto.ListadeBoletos()`. I should check that this is the same list as Bancoob's `lista`.

Bancoob keeps its own wording, "detalhe CNAB 400", in the width error. UnicredES tested `linha.empty() || linha[0] != '1'`, which matches what `StartsWith` does.

Tests should pin down four things: the header and trailer are never read as details; lines of other types are skipped; a short detail line raises EBolError with the register name; and an error raised inside the reader reports the correct line number.